Three things go wrong in DownloadFile over HTTP when a server answers with a redirect or a progress callback runs. First, custom headers the script sets, including Authorization, Cookie and Proxy-Authorization, probably follow a redirect to any host or port. They should reach only the host, port and scheme the script named, while ordinary headers keep following. Second, a Location carrying a control byte should be refused under "encoded" and percent-escaped otherwise, as the script's own URL is. Third, WaitEvent inside a progress callback should fail with ERR_WRONGUSAGE, as in every other callback.

The HTTP peer in this test file can only stand for one host. It binds 127.0.0.1, and its url() hard-codes that address, so every redirect I can script lands on the same origin. To check that credentials stop at an origin boundary I need a second host on the same machine. The shared fixture's BindLoopback is taking an address argument, so HttpPeer can take one too. I'll have it remember a host string ("127.0.0.1" or "127.0.0.2") for url(). Some systems don't answer on 127.0.0.2 without an alias. A listening() check that looks at whether the serving thread started lets the test skip there instead of failing.

Origin means host, port and scheme together, so the test covers two crossings. One is a different host on the same scheme. The other is the same host on another port, with a third peer on 127.0.0.1. The origin peer answers three times: a relative 302 to /same, which stays in the origin and must keep every line; then a 301 to the far host; then, for a second download, a 302 to the other port. The header block is deliberately awkward: "cookie" in lower case, and "PROXY-Authorization" in upper case with a space before the colon. The filter in the transfer code has to match names without regard to case and tolerate that space, or it would let these through.

On the far side the assertions are strict. X-Keep must still arrive, since non-credential lines follow every redirect. The request must also contain none of "Authorization", "uthorization", "ookie", "Bearer" or "s=C". The partial words catch either case of the first letter or a prefix, and the values catch a header that survives under a rewritten name. On the origin side, every request must carry the exact block, so the check is both presence and order.

A Location is a request target like the script's URL, so it should go through the same handling. With "encoded" the bytes pass as they are. That means a vertical tab must be refused with ERR_WRONGUSAGE before any second request goes out, which is what the field tests in the sibling file require for the script's URL. Without "encoded" the byte is escaped, so the request line is "GET /a%0bb HTTP/1.1". The peer serves the same 302 twice and then an Ok. The refused run consumes one answer and the escaped run two, so three requests in total is the count that shows nothing extra was sent.

The progress callback is invoked with the script state while the transfer runs, and WaitEvent inside it should be refused like in other callbacks. The test callback calls cmdWaitEvent through VmPCall and records the result. If the guard were missing, WaitEvent could block forever with no display feeding it events. Setting the quit-requested flag around the call makes any wait return, so a regression shows up as a wrong code rather than a hung test. The callback returns 0, and the download must still finish with "body", which shows the refusal doesn't abort the transfer.

The production side needs more than these tests. Redirect handling must compare origins and drop credential header lines when the origin changes. Location targets must go through the same control-byte check and escaping used for the initial URL. And the progress-callback path must mark itself as a callback, probably through whatever flag other callbacks already set, so that WaitEvent sees it.